The standalone app wrapper can be built in a mode where all of its editor handling compiles away. In that mode New Project does nothing at all: no state reset, no "Untitled" title. Laying out the editor, installing the key handler and keeping the transport bar in step with the transport also turn into empty stubs. The app always ships with a user interface, so this mode only makes the code harder to read and can hide build breaks. The wanted outcome is that this code is always compiled. The comments should also stop hard-coding 48 pixels as the transport bar's height.

Today every editor-facing method of IPluginAPP sits inside a PLUGKIT_APP_NO_GRAPHICS guard: NewProject, LayoutUI, SyncTransportControl and SyncTransportBar. The graphics includes at the top of the file are guarded the same way. When the macro is defined, LayoutUI and SyncTransportBar reduce to casting their parameters to void, and the other two become empty bodies. NewProject is the worst case. Its whole body is guarded, so OnStateRestored, the reset of mCurrentFile to kUntitled and UpdateWindowTitle all vanish along with the UI work, and a New Project command would silently do nothing.

The app wrapper puts a transport bar above the product's editor, so a build without graphics is not a real product configuration. Keeping the switch means two variants of each method that nobody compiles side by side. I'll drop the guards and the void casts and include IGui.h and IControl.h unconditionally. I'm not going to move the non-UI parts of NewProject outside a narrower guard. That would keep a mode alive that nothing needs. The build definitions and any other files that still test the macro need a look so it doesn't linger half-supported.

The existing null checks stay and already cover the runtime edge cases. NewProject returns early when GetUI() gives nothing. LayoutUI returns when pGraphics is null. SyncTransportControl only acts when the UI and the control tagged kTransportBarTag both exist. SyncTransportBar returns when mAppHost is null. With the guards gone, these paths are what handle a missing editor, rather than the preprocessor.

While I'm here, the LayoutUI comment and the class comments in the header say the bar takes 48 pixels. They should refer to kTransportBarHeight so the text stays right if the height changes. A test should build the wrapper with no special defines and check four things. New Project restores state, sets the title to the untitled name and tolerates a missing UI. Layout shifts every product control below the bar. The sync timer updates the bar's playing state from the transport and leaves the control clean.